The session log and its save can overwrite or write through whatever already sits at the chosen path. A file of the user's, or a symbolic link to one, can be clobbered. Failures also say too little. If the log's file or its folder is deleted mid-session, or the disk fills, the user is not told which records are lost or that the line monitor still holds them. A saved log also gives no sign that the ring already dropped its oldest records. The log should never harm a file it did not create, should report every loss plainly, and this needs a test.

The session log writes the line monitor's records to a file, either continuously through `SessionLog::start` and `flush`, or once through `SessionLog::save`. The loop statistics window shows the pattern I distrust. It opens the chosen path with `WriteOnly | Truncate` and writes into it. That truncates an existing file and follows a symbolic link to whatever the link points at. I expect the log's file code probably does the same, so it needs a look. Whatever its current form, I want a test that states the intended behaviour for every case at once.

The intended rules are these. A continuous log always makes a new file. If `x.log` is taken, by a plain file or by a link, that name is left alone and the next free name, `x-2.log`, is used. A one-shot save replaces what is at the path. If that is a link, the link itself is replaced and its target is untouched. For the loop statistics CSV, the same replace-don't-write-through behaviour comes from a shared helper, `SafeFile::replace`, used in place of the bare `QFile`.

Failures must say what they cost. If the file is deleted while being written, the error reads "was deleted or its folder removed: the records it held, from …". If the folder is removed, the error must add that the line monitor still holds them. A full disk reports the system's ": No space left on device". In each failing case the log is no longer active after the flush, and `finish` returns false.

A save must also be honest about the ring. With a monitor of four records, eight records are written in all, so the first four are pushed out before the save. The file's third line should then read "# 4 records were pushed out of the monitor before they were written", followed by the four remaining records.

For the test I use one data-driven slot covering eight situations. To check that nothing outside the log is touched, I put a "victim" file next to the logs folder. It holds "precious" and is readable and writable by its owner only. After every case its contents must be unchanged, and its permissions must still include owner write and exclude others' read. That catches writing through a link and any change of mode on the target. When no error is expected, the test checks three more things. The written file is not itself a link. For the taken and link cases, the original path keeps its own nature. The record count matches: two header lines, then OPEN, WRITE and READ for a started log, or the note plus four records for a save. The started log's first record must end with the OPEN line for "COM 1 /dev/ttyS0 9600,N,8,1".

The disk-full case is awkward. A real full disk needs a tiny filesystem, so the test mounts an 8 KB tmpfs over the logs folder and reads 4096 bytes into it. Mounting needs root, so the case skips otherwise. A scope guard unmounts only in that case, so a failing comparison cannot leave the mount behind. The deleted and folder cases remove the file or the whole folder between `start` and the read, then call `flush`, so the error comes from the write path rather than from opening the file.